The WAV export writes a LIST/INFO chunk from the song's tags, but those tags carry only four fields: title, artist, date and comment. Users want one more piece of metadata carried through with the song, so the tag set needs a fifth field. Existing exports must not change: when the new field is empty, the INFO chunk and the header sizes have to stay byte-for-byte what they are today, and the tests should say so.

Today `audio::info_chunk` takes a four-string tags aggregate. The tests build it positionally: the first string becomes INAM, the second IART, the third ICRD and the fourth ICMT. Empty strings add no subchunk, odd sizes get a pad byte, and an all-empty set yields an empty chunk. `OtherChunksComeBeforeTheSamplesAndCountInTheSizes` feeds that chunk into `audio::wav_header` and checks that the header grows by exactly the chunk size.

I am adding a fifth string member at the end of the tags struct, so the existing positional order stays valid. Four-element brace lists would probably still compile, because missing aggregate members are value-initialised. But that relies on an implicit default and may trip missing-initialiser warnings. So I am spelling out the fifth field as "" at every construction site in the tests. Other callers that build the tags by position, such as the export code, probably need the same treatment and still need a look. The `{{}, ""}` case can stay as it is, since it already value-initialises every member.

The tests should pin down that an empty fifth field changes nothing. Each existing case keeps its exact expected bytes, including the LIST size values like \x2C and \x10. The header-size test keeps checking 44 plus the chunk size. One more case with only the new field set would pin down its INFO id and its padding. I would add it once the subchunk id it maps to is settled in the chunk writer.